The output folder box means different things to different tools. A relative entry like "out" is resolved against wherever the program was started from, or against the folder a tool runs in, so MEncoder's video output lands elsewhere. Emptying the box can turn into "/". Every tool should read a relative folder against the application folder. An empty or blank box should mean the default output folder.

Relative output text probably reaches each tool as is today, so the result depends on the working directory. The program's working directory and MEncoder's differ, and that is how "out" splits in two. An emptied box probably gets a slash appended somewhere and becomes "/". I want one resolver that every caller uses: paths::resolveOutputFolder. It takes the box text and returns an absolute folder ending in "/". Absolute text stays as given, with the trailing slash added once. Relative text is joined to paths::appFolder(). Empty or all-space text gives appFolder plus "output/".

The edge cases are deliberate. A leading space in " lead" is kept, because a folder name can start with a space, and only all-blank text counts as empty. A path like "a/../b/" is joined without cleaning it. The test uses setAppFolderOverride to pin the base to "/opt/lumivox" and clears the override afterwards. I also need to check the callers, especially the MEncoder path, so they all go through the resolver. An end-to-end run of a video format with "out" should confirm this.